The sealing end-to-end test drives the program by clicking at hand-counted pixel offsets: the "Options" link, the seal checkbox in the options dialog, and the name box after adding a record. Any layout change in the forms breaks the test silently or makes it click the wrong thing. Each click should instead land on the intended control wherever the form places it. The test should also stop depending on the Alt+A shortcut, whose timing is unreliable.

Today the sealing test clicks the main window at sums like 9 + 20, 62 + 4 + 6 for "Options". It reads the options dialog's geometry and adds 13 + 7, 151 + 8 to reach the seal checkbox. To add a record it presses Alt+A and then clicks 100, 156. These numbers copy layout values from the .ui forms by hand, so they drift whenever a form changes. The Alt+A case is worse. Qt answers that shortcut a moment later, after the click and the typing that follow have already gone out, so the typing can land before the new record exists.

The driver can now read a form's geometry and click a named widget's centre, translated by the window's position. I will use clickInMainWindow with "optionsLink", "addButton" and "nameBox". For the dialog I will use clickWidget on the options window with "access/OptionsDialog.ui" and "sealBox". Naming the widgets keeps the test tied to the form file instead of duplicated numbers. Clicking the add button replaces Alt+A, as in the main-window test. The manual geometryOf check goes away, because widgetRect fails the test itself when the window or the widget has no place. The rest stays as it is: the Return key to accept, the wait for the dialog to close, and the file-size check against SealedFile::Overhead. The test should still show that the file grows by that overhead and that a record added while sealed survives. I still need to confirm that the names sealBox, optionsLink, addButton and nameBox exist in the forms.